The playback tests cannot yet check two things the editor's preview depends on. The first is the control's ClipToStage setting. When it is on, only the stage should be drawn, and anything a movie puts past the stage edge should be replaced by the grey surround. This must hold under show-all scaling and with no scaling. The second is replacing one movie with another while playing. The pane should show either the old movie or the new one the whole time, and never an empty or garbage frame. Users see both behaviours directly, so each needs a regression test.

The existing playback tests can already set a control size, a scale mode and an align mode. They can also chain movies with then_movies and read single pixels from the final picture. Two things are missing. The harness has no way to turn on the control's ClipToStage, and it has no way to see what the pane shows while a movie is being replaced. It only sees the end state. So a regression in clipping, or a blank frame during a swap, would pass every current test. I'm adding two options to PlaybackOptions. clip_to_stage maps to a --clip argument for swfplay. sample_swaps, with sample_x and sample_y, maps to --sample-swaps XxY and collects pixel colours into PlaybackResult::swap_samples.

For clipping, I give the tiny movie a rectangle running from y 80 to 140 so it crosses the stage's lower edge at 100. The control is 400 by 400 with align 5, and I check two scale modes. In show-all (0) the stage is doubled to 400 by 200. That puts red at (100,180), the part past the edge at (100,240), and grey at (300,300). In no-scale (3) the stage is drawn at its own size, so the matching points are (50,90), (50,120) and (300,50). The grey I expect is C8C8C8. These coordinates depend on how mode 0 and mode 3 map and align the stage. If the expected pixels turn out to be off, that mapping is the first thing I'll check. Each case also writes a PNG so a failure can be inspected.

For swapping, I alternate a blue-background movie (the default background) with a green one: green, then blue, then green. I sample at (150,80), which is next to the rectangle rather than on it, so the sample sees background colour. Sampling runs on a 5 ms timer. It stops 50 ms after movieShown, and it skips the sample if the point falls outside the grabbed view. Every sample must be either the blue background or the green one. That catches empty panes, black frames and transparent frames. I also require at least one green sample so the test can't pass without ever seeing the new movie, and I require the final pixel to be green.

The driver has to parse a new "sample" record with four byte fields. Sampling depends on timing, so I assert only the set of allowed colours, never a count or an order beyond "at least one green". The sampler only starts while a --then replacement is under way. How swfplay wires that up still needs a look in the part of the session that runs the replacements.